Lines that compare strings run again and again, and each run still rescans and re-expands every quoted text, even a literal that has no sigil and can only stand for itself. Such plain literals should be scanned once and reused, with comparison results unchanged.

Today `scanQuoted` expands every quoted text as it is scanned and marks the statement impure, so the line is rescanned on each run. `stringRelation` then expands both operands a second time before `compareTexts`. The scanner is now going to keep a closed quoted text without a sigil in the token cache, and `fromCache` will copy its raw text from the line. For that text, another `strexpand` of the right operand is wasted work, because expanding it gives back the same text.

I have to decide before `takeStringOperand` runs, because afterwards I can no longer tell whether the operand was a literal. So I check for `token::kQuoted` together with a non-null `pendingHint()`, which probably means the token came from the cache. A first, fresh scan no longer expands it, and that is harmless. Unclosed strings and strings with a sigil are not kept, so they still get the second expansion. The left operand is expanded as it always was, and I leave the `kHas`/`kContains` branch alone. A test should pin down that the plain literal is kept without rescan while the sigil one is rescanned, and that a comparison gives the same answer on repeated runs.